When a message is expanded, scrolled out of view, scrolled back and then collapsed, it can later come back expanded on its own. A collapsed message should stay collapsed, and only messages that were expanded when their widgets were dropped should be restored expanded.

Right now m_expandedAt is kept in sync in two places. makeRow only checks contains(index) and leaves the entry in the set, so a live row's index can still be listed while the row exists. releaseChunk then inserts the index for expanded rows and removes it for the rest. That works only if every row widget is torn down through releaseChunk. If rows are deleted or rebuilt some other way, or the indices shift, a stale entry survives for a row the user has since collapsed, and the next makeRow expands it again.

I'll make the set hold state only for rows that currently have no widget. makeRow takes the entry out with remove(index), whose bool result replaces the contains check, and the live row's own expanded() becomes the only source of truth. releaseChunk then only needs to insert expanded rows, because collapsed ones can no longer have an entry. I still need to look at any other path that deletes rows or reorders m_messages. A test should expand a row, release and rebuild its chunk, collapse it, rebuild again, and check that it stays collapsed.